When the checker is interrupted, it can stop the programs it runs without a sandbox, but it has no record of what a sandbox leaves on disk: each sandbox's temporary root folder stays behind. Interrupted runs should clean up after sandboxed programs as well as plain ones. Separately, a sandboxed program should be able to run in a room of its own. Its folders appear at fixed paths, some of them writable, and it starts in the room's working folder. It sees nothing else of the caller's, not even the folder the checker was started in.

Today `LinuxSandbox` is built from its settings alone. It makes a temporary root folder, keeps it in `plan_.root`, and removes it with `rmdir` when it shuts down. Only the plain host reports anything to a shared registry, and that registry (`RunningGroups`) holds just process groups, which an interrupted checker kills. A checker stopped mid-run therefore kills plain programs but forgets the sandbox roots. I'm replacing that registry with a broader record of leftovers, passed by reference into every host. The sandbox registers its root right after `plan_.root` is set, so a failure before that point records nothing. It unregisters the root right after the `rmdir` and before clearing the path. `make_sandbox` and `make_host` take the record too, and so does the stub for systems without namespaces.

For the room, the request sent to `folders_to_show` now carries `settings_.room`. The view then returns placements: sources mounted at fixed targets. `root_steps` mounts these. Targets marked writable also have to go into `plan_.writable` next to the settings' own writable folders, probably so the keeper treats them as writable like the rest. When a room is given, the working folder comes from the room and I return early. This skips the canonical-path check against the caller's current folder, since that folder is deliberately not shown. That check is still needed when there is no room.

Tests need a record of their own for each run; the test helpers now build one locally. Worth pinning down: after a sandbox shuts down, its root is gone both from disk and from the record. A run in a room starts in the room's working folder. A writable placement accepts writes while a read-only one refuses them. Nothing outside the room is visible.